The next-watering tests are spread over a dozen small test cases, each repeating the same build-a-schedule-and-compare steps with a slightly different schedule, rest period or starting time. Adding a new case means writing another near-copy, and the huge-count check sits far away from the rest. I want the same expectations kept: units, month ends, leap days, unknown units, year-end rests, chained rests and no-date answers. They should be gathered into one readable list of cases, where each case is named so that a failure says which one broke. The scheduling code itself should not change.

Today each behaviour of Water::calculateNextWatering has its own TEST. Examples are plain units keeping the time of day, months clamping to shorter month ends, unknown units adding nothing, rests over the year end, back-to-back and chained rests, one-day rests, leap-day rests and huge counts. They all do the same thing. They build a Water through the local schedule helper, call it through next or directly, and compare against an at(...) date. The helper takes its rest periods as a std::initializer_list of date pairs. That works for inline calls but cannot sensibly be kept as a member of a data row, because the list only views a temporary array.

I will fold these into one table-driven test. Each row holds a name, the count, the unit, the rest periods, the last watering and the expected next watering. To hold the periods in a row, I will give schedule a const reference to a std::vector of pairs, with a short alias so the signature stays readable. Existing brace-initialised calls keep compiling. The expected value is a std::optional<QDateTime>, so "no date" rows such as the whole-year rest and the 2^40-years count can sit beside ordinary rows. The loop calls calculateNextWatering on fromDateTime(row.last). It turns a set Timestamp into a QDateTime with toDateTime and an unset one into nullopt, and compares that with the row. SCOPED_TRACE(row.name) makes a failing row identify itself. I prefer this to value-parameterised gtest tests. Those need a fixture, an instantiation macro and a name generator, which is a lot of ceremony for a couple of dozen one-line cases, and a plain array keeps every case visible in one place.

Not everything fits a row. A missing last watering is not a QDateTime, so the std::nullopt check stays as a separate expectation after the loop. The half-set period needs setNoWaterDDMM calls and an isPeriodSet assertion, so it stays as explicit code after the loop too, with its comment about a "to" of 0 moved above it. The summer-time test has its own loop and reasoning about hours against days, so I am leaving it as its own TEST, along with the property-style tests further down.

The rows that need care are the ones whose meaning depends on the comments. The rest from 15 December to 15 January has three cases. Starting before it, 24 December lands in it and goes to 16 January. Starting inside last year's occurrence, 19 January is already free. Weekly from 5 January, 12 January is still inside, so the answer is 16 January. The leap-day rest from 29 February means 28 February in a common year. Its three rows span 2027 and 2028, and I keep that comment next to them. The chain through June, July and August needs the third attempt and still ends on 1 September. The huge-count row uses at(2026, 1, 1) without a time, as before.

Every expectation from the old tests has to survive with the same inputs and answers, and none may be lost. Ordering inside the table does not matter, because each row builds its own Water. Row names should read like the old test names so the trace stays meaningful. No production code changes. The md and at helpers and the DST test stay as they are.

What the test pins down is unchanged: the exact answer date and time for each schedule, including the optional "none" answers. The difference is that each answer now comes with a row label, so a regression in one rule no longer hides among unrelated assertions in a shared test.